The logcat window tests start and manage their own fake phone in static suite hooks, and they sit on the browser model fixture. That duplicates the phone fixture the log model tests probably already use, and the placeholder test needs overloads just to hand in a fresh model. Two tests cover the same stream, and a screenshot "test" checks nothing. The huge-line test only proves painting does not freeze, not that the line parses. I want a leaner suite on the shared phone fixture, with each check pinning real behaviour, including the close-and-reopen fix.

Today LogcatWindowTest derives from browsertest::ModelTest. It starts a FakePhoneHarness in SetUpTestSuite, keeps it in a static member, and asserts in SetUp that it came up. It also sets the fixture's adb to a LocatedAdb in the constructor. To give each placeholder case a model that looks for adb from scratch, offer and window both take an optional BrowserModel built through makeModel(settings()). This is the phone lifecycle another fixture already handles, with extra overloads on top. The log model tests reach phone(), serial(), adb() and commands() from their base, so the plan is to derive from that PhoneTest instead. I call PhoneTest::SetUp() and then clear the phone's log, and I drop the static harness and its error string.

Without ModelTest, the fixture owns its browser model. I build it lazily with browsertest::newModel from the LocatedAdb, a FakeMtpSource and a QSettings ini file inside a QTemporaryDir. A temp dir is better than anything shared because no setting from one test can leak into the next. Member order matters for destruction. The folder comes before the settings, the settings and fakes come before m_model, and m_window comes last, so the window goes first, then the model, and the settings file outlives both. The destructor still resets the window explicitly before waiting for the logcat clients to go.

The placeholder test loops over cases such as no phone, unauthorized, offline, over MTP, and no adb installed. Because a browser model looks for adb only once, each case has to reset m_window and then m_model, in that order since the window holds a reference to the model. It then sets installed on the LocatedAdb before offering devices. That replaces the window(BrowserModel*) and offer(devices, browser) overloads, so both can take no model argument. I also turn the case struct into an anonymous const struct.

Two tests overlap. One streams 20 lines and checks that a later device update keeps the same log. The other closes the window, waits for the logcat client to vanish, reopens it, and expects a second log command. I merge them into one test that runs the whole lifecycle on the same 20-line history. After reopening it can assert exactly "20 lines", "Live" and two log commands, which is stronger than the old "not 0 lines". A comment marks it as a mended bug: the closed window used to keep its stopped log and show it dead. The test where adb cannot start gets a similar note, saying it once read "Live". The screenshot test skips unless an environment variable is set and asserts nothing useful, so I remove it. Several tests wait for the count to leave "0 lines", so that becomes a small streams() helper.

For the row-drawing test, the huge 1<<20-character line was only grabbed to prove painting does not hang. I build the three lines from a shared head and assert that the model holds three lines, with the last message equal to the huge text. That pins parsing as well as painting.

Throughout, I switch QStringLiteral and QLatin1Char to the u""_s and u'' literals via Qt::Literals::StringLiterals, which is purely cosmetic. Tests should still pin the placeholder symbol and sentence with zero log commands, log reuse across device updates, the clean reopen after close, the Disconnected state while paused and on failed start, and the intact huge line.